The shared engine test support is too thin for the tests that use it. The line-rate probe tests each define their own engine subclass to record which rates the line was set to and when the probe ended. Nothing exposes whether a timer is armed, when the next deadline falls, the module's replies, or a way to tick a check box as a user would. Tests also cannot easily tell whether the form's data actually moved between the controls and the form's members. All of this should be reachable from the common test engine, so that tests stop carrying private copies of these helpers.

The test engine today wraps a CFormView and a fake line. It exposes Status() and reference aliases to the view's message boxes, message policy and run ends, and to the line's written commands, module callback and open flag. The probe tests still subclass CTestEngine to override LineRate, SetLineRate and OnLineProbeEnded, and they keep their own rates and ends vectors. The fake line now records rates and a refused rate, and the view records probe ends, so that subclass is no longer needed. What is missing is a way to reach these records from the engine. I'm adding an m_probeEnds alias to the view's vector and an m_replies alias to the line's, next to the existing ones.

Timer-driven tests also need to ask whether a given timer id is armed and what the next deadline is. I forward IsTimerArmed and NextDeadline to the view, with NextDeadline returning an optional<Clock::time_point> so that "nothing pending" can be expressed. ClickCheck forwards a user's click on a box to the view, so a test goes through the same path as the UI instead of setting state directly.

HoldInMembers is the subtle part. To check whether a later UpdateData read or write actually touched the controls, the form's members must hold one set of texts while the controls show another. So for each field it remembers what the control shows and writes the wanted text, then calls UpdateData(true) once to pull them all into the members. It then restores the old control texts. ASSERT_TRUE inside a void helper only returns from the helper, which is why it has to be void and why gtest must be included here. The optional header is needed for NextDeadline. Tests should pin the probe's rates, its ends, and the member-versus-control distinction.